The parameter editor's Open and Save Parameter File commands and nearly all of the oscilloscope's commands can only be reached through their own tool bars. There are no menu entries for them and no keys. Someone working from the keyboard, or with the tool bar hidden, cannot open or save a parameter file, run or stop sampling, go full screen, open a wave file, or toggle the trigger pane. The main menus should offer all of these commands, each after the Part's own item. The common ones should get shortcuts, and none of those shortcuts should clash with an existing one.

The code menu currently holds the "W/R-Function Code" item (Ctrl+E), a separator, and then three plain entries: Compare, Backup and Restore. Each entry forwards to the editor action of the same name, for example actionCompareParameters. The editor's tool bar also has actionOpenParameterFile and actionSaveParameterFile, but nothing in the menu reaches them. The wave menu has only the Oscilloscope item. Keyboard users therefore lose most commands of both Parts, and the editor's file commands are the main gap in the code menu.

For the editor, the fix is to add Open and Save Parameter File to the existing editorCommands table, with Ctrl+Shift+O and Ctrl+Shift+S. I give the table a key field that defaults to empty, so Compare, Backup and Restore keep their present form. Each entry then goes through addCommand, with its key, if it has one, appended after a tab in the text. The objectName convention of "menu" plus the action name minus its "action" prefix stays in place, and the tests already rely on it.

For the oscilloscope, I use a table of the same kind, placed after a separator under the Oscilloscope item. Null rows mark separators. The table covers open and save wave (Ctrl+Alt+O and Ctrl+Alt+S), Run (F5), Stop (Shift+F5), Full Screen (F11), the exports, Record, Trigger, Measurements, the cursors and zoom. The main frame does not own the CWaveFrame, so it emits a scopeCommandRequested signal carrying the action name, after opening the oscilloscope if it is not already open. Where the view is built in createOscilloscopeView, I connect that signal to find the child QAction by name and trigger it. This keeps the frame out of the scope's internals and mirrors how the editor commands are dispatched by name. Simply making the tool bar actions themselves carry shortcuts would not work: they exist only while the Part is open, and they could end up as ambiguous duplicates of the menu's keys.

Shortcut collisions are the main edge case. The menu's Ctrl+Shift+O must not collide with a key the editor's own action may already hold. If both are active, Qt reports an "Ambiguous shortcut" and neither one fires. The test should therefore watch the log for that message. I still need to check whether the editor's actions carry those same keys, and remove them there if they do. The same concern applies to F5, F11 and the Ctrl+Alt keys inside the scope.

The existing test indexes the code menu by position. With two more entries, Compare moves from index 2 to 4 and Backup from 3 to 5, so both have to change. The test that lists the editor's tool bar names stays as it is.

The new test shows the frame and waits for it to become active. It then checks that the wave menu begins with the Oscilloscope item, a separator and "Open Wave File...\tCtrl+Alt+O", and that the other commands are present. Next it sends Ctrl+Shift+O to the focus widget and expects a file request titled "Open The Parameter File". Ctrl+Alt+O should open the oscilloscope and ask for a different file. Triggering the menu's "menuTrigger" should make triggerPane visible. The test finishes by asserting that no ambiguous-shortcut lines were logged.